When files are added to the job list, several cases are handled badly. Files already in the list are dropped without a word, so the user can't tell why nothing happened. Subtitle files (.srt, .vtt, .ass and the like) are accepted as jobs because the engine can open them, even though there is nothing in them to convert. When the engine refuses a file, its raw error text is shown as is. Dropping a large folder can also produce a refusal message listing hundreds of files. Each of these should be reported in plain words, and the message should stay a readable size.

Right now `TJobList::ProbeFiles` loads the libraries, works out the zoom of the current format, and then walks the files. A folder is skipped, and so is any file the `listed` lambda finds, either in the list through `Contains` or among the rows already gathered in `newRows`. Neither case leaves a trace. Every other file goes straight to `prober.ProbeDuration`. When that fails, the prober's reason goes into `Refused` unchanged. `RefusedFilesMessage` then appends one line per refused file with no limit.

These cause four separate problems. The silent duplicate skip reads as "the drop did nothing". Subtitle files are the odd case: the engine opens them, so they pass the probe and become jobs that cannot produce anything useful. The engine's own wording is not written for users. Folder expansion in `ExpandDroppedPaths` can feed in many files at once, so the refusal message can grow without bound.

I will put the checks that need no engine into their own step, `RefusalBeforeProbe`. It returns `kAlreadyListed` for a file already in the list and `kSubtitleFileRefused` for a subtitle extension. An empty result means the engine decides. The subtitle test sits beside `IsMediaFileName` as `IsSubtitleFileName`, lowercasing the extension the same way, so ".SRT" counts too. That step only sees the list itself, not the rows gathered during the current add, so `ProbeFiles` still checks `newRows` by caption and gives the same "already in the list" reason. Folders stay silently skipped, and the directory check stays first.

I considered just adding the subtitle extensions to a deny check inside the loop. Pulling the pre-probe refusal, the row construction (`NewRow`) and the zoom lookup (`NewRowZoom`) out as members is better, because another add path can then give identical answers without copying the loop. That is probably wanted for a caller that probes off to the side. The zoom code moves unchanged. Engine refusals go through `PlainJobMessage(reason, file, {})` from the error-message module. I still need to check what its empty third argument means in this context. For the message cap, a `kRefusedLinesShown` of 20 lives in the header. Only the first 20 entries are printed, followed by "… and N more." when anything is left over. With exactly 20 refusals there is no tail line.

Order matters. A subtitle file that is already listed reports "already in the list", because the `Contains` check runs first. Refused-before-probe files must never reach the prober, so the engine is not asked about a subtitle file at all. The header comments on `Add` and `RefusedFilesMessage` need rewriting, since the old ones promise silence for duplicates and a line for every file.

Tests should use a fake prober. They should check that a subtitle file, including an upper-case extension, is refused with the subtitle reason and that `ProbeDuration` is never called for it. A file already in the list and a file repeated within the same batch should each be reported as already listed, and only one row should be added. A folder should still produce no refusal. An engine failure should show up in its plain form. For the message, 20 refusals should give 20 lines and no tail, and 21 should give 20 lines plus "… and 1 more.". The single-file versus multi-file heading must stay correct.